Saving a customer checks that the name is unused before the write lock is taken. Two workstations saving the same name at the same time can therefore both pass the check and store duplicates. The check and the write need to happen as one locked step. A successful create or update should also report the customer code that was actually written, so screens stop guessing. The customer list and the picker each build their own SQL by hand. Their filters should be described in the same declarative way the shared list screens use, still match fragments literally, and come back in code order.

Today `createCustomer` and `updateCustomer` call `checkDraft`, which runs `nameTaken`, and then issue the insert or update. Neither opens a write transaction, so the uniqueness check and the write are not atomic across workstations. Each function catches `SqlError` itself and returns an `Outcome` that glues "新增失败。" or "修改失败。" to `e.what()`. `deleteCustomer` opens its own `WriteTransaction`, checks existence and `deleteRefusal`, deletes, commits, and turns any `SqlError` into `msg::deleteFailed()`. So the module has three hand-written variants of the same try/transaction/catch pattern, and only one of them actually locks.

The fix is to run all three bodies through the shared posting helper, which takes the write lock, commits on success, and maps an SQL error to the given message. I'm adding `msg::createFailed()` and `msg::updateFailed()` for that purpose. With that in place, `checkDraft` runs under the lock, and I'll leave a comment there so nobody moves the check back outside. I prefer this to patching in a `WriteTransaction` in create and update the way delete does. That would keep three copies of the error mapping, and other modules, such as employees, are moving to the same helper.

Create and update will return `Posted<QString>` carrying `t(draft.khcode)`, the trimmed code as written. A failed draft check becomes `Posted<QString>::failure(check.message)`. An update that touches zero rows still reports `msg::notFound()`, because a customer deleted by another workstation must not count as saved. Returning a failure from inside the helper has to roll back and write nothing. The helper should handle that, but I'll confirm it. In delete, I'll build the key params once and reuse them for the existence check and the delete.

For the lists, `listQuery()` will describe the `khinfo` source. Its text filters are edtkhm (name or pinyin), edtlxr (contact) and edtdz (address), with `khcode` as the key column. `pickerQuery()` will describe edttj matched against code, name and pinyin. `search` and `pick` become thin wrappers that call `.all(...)` and select. There are several behaviours to verify against `ListFilter`. First, it must escape fragments with backslash, since the conditions now spell `escape '\\'` literally instead of using `sqltext::likeEscape`. Second, when a fragment is empty the old code still emitted `lxr1 like '%%'`, which excludes rows where that column is NULL. If an empty filter is now dropped, those rows will start appearing, which I think is the correct behaviour but is a change. Third, the picker was documented as matching the untrimmed text, and I need to see whether `ListFilter` trims.

`qqChatLink` and the `qqMissing` message leave this module, and the QRegularExpression and Url includes go with them. Whatever screen builds the QQ chat link needs a look so it doesn't break. Callers of create and update also need updating for the new return type, and the header comments must describe the lock, the returned code and the filter names.

Tests should pin down several things. A draft with a name already taken fails with `msg::nameTaken`, and an empty code or name is refused. A successful create returns the trimmed code. An update of a missing customer yields `notFound()` and writes nothing. A delete of a missing customer yields `notFound()`, and a refusal leaves the row in place. Search and pick should treat `%` and `_` literally, return all rows when every filter is empty, including rows with a NULL contact or address, and order results by `khcode`.